PDF-to-spreadsheet conversion gives sheets that look little like the pages they came from. A cell text that wraps inside its table row turns into one cell per line. Columns and rows keep the reader's default sizes, so wide numbers are cut off. Every sheet takes the engine's page orientation and paper rather than the PDF's. Auto-formatted numbers lose what their text showed: decimals, grouping, sign, percent, currency, dates written ISO or dotted, decimal commas. Users want each of these shaping behaviours as its own spreadsheet preference, off by default, so current output stays the same unless they opt in.

The spreadsheet preferences class holds a set of booleans. Each has a getter and a virtual setter, and all default to false except cellsFromGeometry_, which is true. When nothing is set, the engine writes one cell per line of a wrapped text. It keeps the reader's default column widths and row heights, uses the engine's page settings for paper and orientation, and with AutoFormatCells it maps each text to a fixed built-in format unless that format would round the text's digits away. To shape a sheet after its page, the engine needs five separate switches: join wrapped cells, column widths from page, orientation from page, paper from page, and numbers as shown. Keeping them separate lets users who depend on today's output turn on only the parts they want.

I add the five to the class in the existing pattern: a const getter with a comment saying what it does and what "off" means, a virtual setter, and a private member defaulting to false. NumbersAsShown only has an effect together with AutoFormatCells, and its comment says so, because the engine checks both before it reads number shapes or observes the page's decimal mark. I considered one combined "page shape" flag and rejected it, because paper, orientation and column widths are independent choices.

Other files have to follow. Assign must copy all five fields, or preferences duplicated through it silently drop them. The pipeline engine must pass the new settings through, and it also gains SetSourcePage so the engine knows the PDF page size. The custom Excel engine reads the getters. Tests should cover two things. First, FORMAT records sit between FONT and XF, and NumbersAsShown keeps decimals, percent, a leading plus sign, currency and dotted dates, while "1,234" stays text when no page has established the decimal mark. Second, the sheet's shape differs depending on whether these preferences are on or off.